The sizing result names a standard volume, but it says nothing about what that size actually does. The pick is usually larger than the volume calculated. Users want a line that shows how the chosen size performs against what they asked for. For the auxiliary-source method, that is the oil it can deliver. For pulsation damping, it is the pressure swing. For the other methods, it is the highest pressure. Each figure should be set next to the value typed, so users can see the margin they gain.

Calculate currently does three things. It corrects the formula volume for absolute pressure, temperature and real gas, picks a nominal size for the corrected volume, and builds the notes. Nothing works backwards from the chosen litres to the input the user cares about. I will add a performance result to the Calculation, computed after the pick and before NotesOf, so the notes can report it. The input that counts depends on the method: deltaV for Aux, deltaP for PulseD, and P2 otherwise. I am exposing PerformanceIndex so that other code can find the same position.

To get the value, I solve the method again for the picked volume, units times nominalLitres, using the solver that already exists. There is no closed-form inverse for each method, and the solver already handles the corrections. The search runs from the typed value toward the side where a larger volume takes it. For Aux that is up to the range's high bound (more oil). For the others it is down to the low bound (lower pressure). If the pick rounds to the same shown volume as corrected, I return the typed value directly, which avoids solver noise. If the solve gives NaN, performance stays empty and no line is added.

I also need to guard Correct. When the formula volume is not finite or not positive, it should leave ideal and corrected equal to the volume and skip correcting. Otherwise a negative or NaN volume would feed into the pick and the solve. The existing notes test uses given volumes rather than formula ones, so it should filter out the performance line. Separate tests should pin down the Aux oil figure and the pressure figures, the shortcut when the pick equals the corrected volume, and the empty case.